Fixed-point formatting of doubles (format_fixed and append_fixed) must give exactly the same text as printf in the C locale, including round-half-to-even at exact ties. The plan is to format ordinary values a faster way, so coverage is needed around the limits: magnitudes near 2^63, decimal counts near 19, subnormals, and exact ties.

Right now append_fixed clamps negative decimals to zero and always uses std::to_chars, with a small stack buffer or a worst-case size written into the output. I want ordinary values to take an exact integer path. I read the double's bits as mantissa / 2^shift, multiply by 10^decimals in unsigned __int128, round half to even on the bits shifted away, and write the digits myself. Values with |value| ≥ 2^63 (shift < -10), more than 19 decimals, or non-finite values still go to std::to_chars. A shift of 128 or more rounds straight to zero.

The existing test only compares against printf for a few ordinary values, so it would not catch an off-by-one at the fallback boundary. I want a randomized comparison instead: binary exponents from -90 to 80, decimal counts from 0 to 22, and both signs. Mantissas shifted right by 60 leave only a few bits, which makes exact ties frequent. Separate fixed cases cover values near 2^63 (9223372036854775807.0, 9223372036854774784.0), the smallest subnormal, the ties 0.5 and 1.5, the near-tie 0.05, and 1e-19, each at 0 through 20 decimals. Together these cover both sides of every limit.